The device search reads the code and name of the last device on a page by column position. That only works while the SELECT keeps its current column order. Anyone who reorders or adds a column to that query would silently swap name and code in the paging cursor. The next page would then start in the wrong place. The cursor should read these values by column name so the query can change safely.

Right now byNameAfter selects d.RNDT then d.PName. DeviceFinder::page takes lastName_ from value(1) and lastCode_ from value(0) of the last named row. Those values become the cursor binds for the next page's (PName, RNDT) comparison and for the where clause that splits named devices from code-only ones. If someone puts PName first, nothing fails. The cursor just pairs the wrong values and pages skip or repeat rows.

I'll alias the columns in the query as RNDT and PName and read the record by those names. With a table-qualified column, the name the driver reports is probably the bare name, but that can vary by backend, so I'd rather not rely on it. Explicit aliases make the name certain across dialects, and Dialect::like already suggests more than one is in play. The ORDER BY and cursor predicate keep using d.PName and d.RNDT, so ordering doesn't change. Other readers of the named rows in this file may still use positions and need a look. A test should page through devices that share a name across a page boundary and check that no device repeats or goes missing.